Some cells in the additional-character table cannot be written out correctly. In the normal (non-plain) form each cell is produced from a single code point. A character that probably needs more than one code point, such as a base with a variation selector or a combining mark, comes out wrong. The output for every cell should be exactly the intended character, while the plain form and the geta for empty cells stay as they are.

Today `Cell` holds a `code_point` and a UTF-8 `plain` string. `AppendCell` handles three cases: it writes `kGeta` when `code_point` is 0, writes `plain` for `SymbolForm::kPlain`, and otherwise encodes `code_point` with the hand-written `AppendUtf8`. That last path limits each cell to one scalar value, so a sequence cannot be represented at all. I want to store the character's UTF-8 text directly in the table, next to `plain`, and have `AppendCell` pick one string or the other by form. Extending `AppendUtf8` to take a list of code points would keep the same limit in a clumsier shape. Literal strings also make the table easier to check against the plain column. Once nothing calls `AppendUtf8`, it goes.

I keep `code_point`, because it still marks the empty cells, and other code may read it; that still needs a look. Every entry in `kCells` then needs a `text` initializer. A missing one would leave a null pointer for a non-empty cell, so each row must be filled. Tests should pin down four things. Empty cells still give the geta. Plain output is unchanged. Non-plain output equals `text` for every cell. For single-scalar cells, `text` decodes to `code_point`, so the two columns cannot drift apart.